When a check fails in the terminal tests that run over the table of programs, the failure message does not say which program it was. Each program should be printed by its name so a failure can be traced at a glance. One terminal-type test also carries its own private polling loop for waiting on screen text and on the run ending. It should use the same waiting behaviour as the rest of the file, so the timing and give-up rules live in one place.

A Program holds a name and an array of six Outcomes, one per entry in kConditions. It has no stream operator and no PrintTo, so when gtest has to show a Program (probably as a test parameter, or in a failed assertion), it falls back to dumping its raw bytes. I will add a PrintTo(const Program&, std::ostream*) next to the struct that writes only p.name. gtest finds it by argument-dependent lookup. I prefer it over an operator<< because it changes only what gtest prints and gives the rest of the code no stream form of Program. A name generator for the instantiation would rename the test cases, but it would not fix the parameter text in failure messages.

In TheTerminalIsClearedAsItsTypeSays, a local wait_for lambda polls a predicate every 20 milliseconds. It gives up after 30 seconds and then returns the predicate one last time, so a condition that becomes true at the deadline still counts. The test uses it four times: for "KAV Ready", for the DOS shell banner, for the title drawn again after that banner, and for check_ended. I will switch all four to a shared wait_until. Before I rely on it, I still need to check that it keeps that final recheck and a limit no shorter than 30 seconds. kav5d under a pty can be slow to start, and a tighter limit would make this test flaky.

Nothing else in the test's logic moves. The shown helper, the title "ISASSEMBLY", the typed commands and the status check stay as they are. To confirm the change, I will force one program's check to fail and check that its name appears instead of a byte dump. I will also check that the terminal test still passes with the shared waiter.